When the program is installed, it still looks for the Tellwick.UDL data-link file only in the folder above the executable. That is a system location a user cannot easily edit. An installed program should first use the user's own Tellwick.UDL in their config folder. A build tree should keep the current behaviour.

Today DefaultUdlFileName always returns ExeFolder() plus "../Tellwick.UDL". DefaultUdlConnectionString builds its "FILE NAME=" string from that path. The settings file, the log files and the command-line snapshot are all becoming install-aware through RunsInstalled, so the data-link file needs the same split. When not installed, I keep the old path exactly, so developers running from a build tree see no change. When installed, I ask FirstExistingFile to search UserConfigFolder first and then the folder above the program. A per-user file then overrides a shipped one. If neither file exists, the result probably depends on what FirstExistingFile returns for a miss. I need to check that it still gives a usable path rather than an empty one, because an empty path would leave the connection string as a bare "FILE NAME=".

The CLI help text has to describe the new lookup order. Tests should pin three cases. In a build tree the path is unchanged. Installed, a file in the user config folder wins. Installed with no user file, the lookup falls back to the folder above the program.